When a caller opens a file's data through a path that is, or passes through, a symbolic link, the file class should behave exactly as open() does. Reads should return the target's bytes, whether through one link, a chain of links, or a linked folder. Writes should land in the target, and the link itself must stay a link. A write through a dangling link should create the target. A loop of links should open nothing and create nothing. Other tools that open data through links rely on this, so it needs pinning down across read and write.

Other parts of the project are being held to open()'s rules for links. The resource layer's open through a link reaches the target's data, and opening a link to an archive lists and verifies it as the archive. CFile sits underneath callers like these, so its own handling of links needs to match and be pinned by a test. I still need to look at how CFile opens and sizes a path. It may stat the link rather than its target, or replace the link when writing, and either would break the promise. The simplest fix is to hand the path straight to open() and take size from the opened descriptor. I would not resolve links by hand first, because a hand-written resolver would have to copy open()'s chain, folder and loop rules and could drift from them.

The cases worth covering are a relative link to a file, an absolute link to that link (a chain), a directory link inside the path, and a two-link loop. For reads, each good case should report the target's size and return its bytes from offset 0. The loop should report size 0 and not open. For writes, writing "new" through the link should change the target's text to "new" while the link stays a symlink. A link to a name that does not exist yet should, on write, create that file with the written bytes and stay a link, as open() with create does. A write through the loop should fail quietly. Afterwards loop1 must still be a symlink and loop2 must not resolve to anything. I check that with the error_code form of exists, so the loop's error is not thrown.

I'll add this as a new table-driven test beside the existing CFile tests, using the cwd, WriteText and ReadText helpers. It goes in its own anonymous namespace after the current one, with a trace per row so any failure names the path.